The headless run command builds its own copy of the state the window uses: the logger, notice queue, byte counters, communication settings, serial port list, response log, device connection and run engine. It also repeats the window's routing from the connection into the log. Every change to how those holders are built or wired has to be made twice, and the copies drift. One example is how the device connection gets its saved connection settings. Headless runs should use the same holders and routing as the window, while keeping their in-memory overrides, default log memory budget and error reporting to standard error.

Today `runHeadless` constructs everything by hand. It creates a `Logger` and a `NoticeQueue` and a `ByteCounters`. It creates a `CommSettingsStore` with no file worker, since nothing here writes settings. It creates a `SerialPortList` over the serial API and a `ResponseLog` whose memory budget it sets from `ViewSettings{}.memoryBudgetBytes()`. It creates a `DeviceConnection` that takes the platform and reads its own settings file. Finally it connects `received` to `receiveLines` and `commandSent` to `addCommand`, the same routing the window does, and builds a `RunEngine` later on. The `DeviceConnection` constructor is changing: it drops the platform and file worker and takes a `ConnectionSettingsStore` that holds and saves the settings. This call site would have to learn about that store too, which is exactly the duplication I want gone.

Rather than patch the argument list, I'll build a `StateRoot` from the platform and the serial API and take references from it: the notice queue, comm settings store, device connection and run engine. The routing then lives in one place. I could instead pull out a smaller helper just for the headless pieces, but that would still be a second wiring path next to the window's. The root already has to exist for the window, so reusing it is the simpler way.

The headless behaviours must survive this. Error notices still go to standard error through `noticeRaised` with the host attached. The line-ending overrides and `terminalEmulation(false)` are still applied to the root's comm settings store. The log's budget is now set through `viewSettingsStore().memoryBudgetMiB(ViewSettings{}.memoryBudgetMiB)`, so it ignores whatever the window saved. What I still need to check is persistence. The root probably owns a file worker, and both the comm settings setters and the view settings setter might now write to disk. The comment says overrides live in memory only, and that has to stay true. The same goes for the TCP `setConnectionSettings` call and whether it saves. The root will also load saved connection settings on construction, and I need to look at how that interacts with the command-line options.

A test should run a headless script against a fake serial API. It should check that received lines and sent commands reach the log the run engine reads, and that step results print. It should check that error notices print with the program prefix. It should also check that the overrides and the memory budget leave the saved settings files untouched.